When a station run is told which card to use by its token serial, and that card is not in any reader, the messages still say that no card or more than one card was found. The user needs to hear that the named card is missing and see its serial. This applies both to a failed activation and to a timed-out wait for the card.

Today FailureMessage knows no outcome for a named card, and WaitEndedMessage always says the wait for exactly one card ended. Its detail comes from FailureMessage under ERROR_SELECT_CARD with NoCard or SeveralCards. Runs can now name a card, and for those runs this text is wrong. A wait can end with three other cards present and still blame "more than one card", when the real problem is that the wanted card is absent. I add a NamedCardAbsent case to FailureMessage. It formats the serial through the chipId parameter with wxString::FromUTF8, which reuses the existing argument instead of adding a new one.

WaitEndedMessage gets a cardSerial parameter that defaults to empty, so existing callers keep the old wording. When a serial is given, the first sentence drops "genau eine Karte" and the serial goes on to FailureMessage. The catalogue needs the two new German strings. Tests should check that a named absent card yields its serial in both texts, and that an empty serial still gives the unchanged one-card message.